When a simulation run stops partway, because the user cancels a data dialog or a value is refused, the message says the run ended without writing its files. That is wrong if some run files were already written. The message should name those files, so users know what was left on disk.

Today runStopped takes only the network file path and the language. It always reports that the run ended without writing its files and that the network file stayed unchanged. The three-phase run and the railway run both call it after a section fails or the measuring pass is cancelled. By then the run may already have written other files, and the run's own record of them, work.writtenFiles, is ignored. I'll pass that list into runStopped. When the list is empty the old wording stays. When it is not, the message says the run stopped before its network file was written and lists each written file on its own line.

Files under the network file's folder are shown relative to it, using lexically_relative. A result that is empty or starts with ".." falls back to the full path, and so does every file when the folder itself is empty. Each name goes through the same cp1252 conversion as the network path. A test should check both the empty and non-empty wording in both languages, plus the relative and full-path cases.